The report-window tests repeat the same two steps over and over: run a command on the report windows, then look up the window it opened by its object name. This noise hides what each test checks, and nothing keeps the command and the window name next to each other. Each test should open its window in one readable step, and behave exactly as it does today. The comment above the cancelled-print test should also be rewritten. Right now it is confusing, and it should say plainly what an operator expects when they cancel the printer dialog.

Every test in this fixture that starts from a menu command follows one pattern. It calls windows().openScores(), openAwards(), openAwardList(), openConfirmedList(), openMissingQsls() or openDepartementMap(). On the next line it calls activeWindow with an object name such as "Score_PC", "Diplome_PC", "Liste_PC", "Aff_Contacte", "Multi_QSL" or "Carte_Acti_PC". The two map tests also wrap that lookup in a static_cast to MapWindow*. The pairing of command and window name is the point of each test's setup, but it is split over two statements and repeated about ten times. I want one fixture helper that takes the command and the expected object name and returns the window once it is active.

To pass the command, I will use a pointer to a member function of ReportWindows with signature void(). The helper invokes it on windows() and then returns activeWindow(QString::fromLatin1(objectName)). Going through windows(), and not a stored reference, matters because windows() builds the ReportWindows lazily from soloContext(). A test that has already changed soloContext().state, as the award-list test does with Niveau_Diplome, must still see that state when the object is first built. I considered a lambda or a std::function parameter. The member pointer is lighter and reads as "open this command, expect that window" at the call site. Writing one helper per window would only move the duplication into the fixture. The member-pointer form works only if every open command is a plain, non-overloaded, no-argument member returning void. Every call site uses them that way, but I still need to check the declarations in ReportWindows before relying on it.

The object name comes in as a const char* and is converted with QString::fromLatin1. All the names are plain ASCII identifiers, so Latin-1 is exact. I should confirm that activeWindow takes a QString, which the existing literal calls suggest it probably does.

There are a few edge cases. If the window never becomes active, activeWindow presumably yields null. The helper passes that through unchanged, so every ASSERT_NE(window, nullptr) keeps its meaning. In the map tests, a static_cast of a null QWidget* to MapWindow* stays null, so the assertion after the cast still guards the rest. Windows opened by a button click are a different case. "Liste_PC" is reached that way after clicking "PC_400" in the awards window, although openAwardList also opens it. Those lookups stay as direct activeWindow calls. The helper covers only windows opened through a ReportWindows command.

The comment above the cancelled-print test currently reads as if the description prints through the dialog "whatever its outcome". That is muddled next to a test whose point is that cancelling yields no output. I will restate it from the operator's side: cancelling the printer dialog means nothing goes to paper. This tidy-up sits alongside similar de-duplication elsewhere. One is the award-counting predicate getting its own name. Another is the row builders for the confirmed and missing-QSL lists moving to a single fixed-width row helper. None of those change what the windows display, so these tests' expectations should not move.

No test needs new assertions. What has to hold is that every existing expectation passes exactly as before. That includes window titles, captions, counts, the award-list print across pages with nothing printed on cancel, the saved-file message and its failure case, the uppercased callsign search, and the map box placement at both sizes. The helper is purely a reading aid. Any difference in results would point to a wrong command or name pairing at one of the call sites.